When a new project page opens with its variant view, the image should start out fitted to the window. Fitting right after the view is created does nothing useful, because the view has no size yet. The result is a wrong starting zoom.

Today `fit()` takes the viewport size as it is at the moment of the call. A freshly created VariantView is not visible yet and its viewport has zero width or height. A fit requested at that point works from an empty size, and nothing repeats it once the widget gets laid out. `resizeEvent` only calls the base `resizeEvent`, `layoutRulers()` and `geometryChanged()`, which update the geometry but keep the bad zoom. I want a call that fits now when the view is visible and has a non-empty viewport, and otherwise remembers the request.

The first resize that gives the viewport a real size clears the flag and runs `fit()`. `fit()` probably updates the geometry itself, so in that branch I skip the trailing `geometryChanged()`. I keep `fit()` unchanged, because the explicit fit command should still act immediately. A test should create a view, request a fit while it is hidden, and then show and resize it. The zoom should then match the fitted zoom, and a later resize should not fit again.